When a page fetch hits the total time limit, the error sometimes gives the wrong reason. The HTTP library's clock can drift slightly from ours, so the elapsed time we measure falls just under the limit. The message that the page did not arrive within the limit should appear reliably whenever the whole limit was reached.

Right now fetch_url catches HttpTimeout and compares our steady_clock time since `started` against `std::chrono::seconds(total_seconds)`. It reports "did not arrive within N seconds" only if the elapsed time is at least the full limit. The library times that same limit on its own clock, which can run up to 0.05% apart from ours when slewed. So a genuine whole-limit timeout can measure a hair short on our side. It then falls through to whatever handles the other timeout kinds, the connection or a stall, and the user gets a misleading reason.

I could try to get the timeout kind from the library. I'd rather keep the elapsed-time check and give it slack. The other limits are a quarter of the total, so anything within 1% of the whole limit can only be the whole limit. I'll compute `whole` in milliseconds so that 1% of a small `total_seconds` does not truncate to zero. A test should fake a timeout at about 99.9% of the limit and expect the whole-limit message. It should also check that a timeout at about a quarter of the limit still gets the other message.